Reading a connection definition goes back to the suite settings file separately for each of its five keys. Each pass may rewrite the file, and a read failure shows an error up to five times. The settings should be read once per definition, reporting any failure only once.

ReadConnectionDefinition calls ReadIniValue for Driver, Database, Host, User and Password, five calls in all. ReadIniValueAt, which ReadIniValue probably wraps, does the whole job on every call. It finds the file in any case, reads all of it, splits it into lines, scans for the key, and rewrites the file atomically when the CR LF form differs from its bytes. If the read fails it calls ShowFileError, so a failure gives one message per key. ReadContactSettings repeats the same pattern for three keys.

I am replacing this with a SettingsFile object. Its constructor does the read, the error report and the line-end rewrite once. Value then only scans the lines it already holds. This keeps the per-key semantics, including Cp1252 conversion and NameMatches lookup, and is better than caching inside ReadIniValue, which would hide when the file is read. If loading fails, Value returns empty strings, so the QSQLITE and default database fallbacks still apply, as they do for a missing key. The FileExists guard stays in place. A test should check that a valid file yields all five fields, that missing keys fall back to the defaults, and that an unreadable file reports one error, not five.